The headless test suites repeat the same small steps again and again. To trigger a menu item, a test pushes the menu and then runs the environment. To press a control, it pushes a press action and runs. To check that a tab's rows match its name list, it rebuilds the same row vector from the list entries. Each of these is written out by hand in several test files, and one suite keeps its own private copies. I want each step to be a shared, one-line helper in the test support code, so tests read as intent and new tests stop copying the boilerplate.

Right now the filter tests in this file trigger the code-page menu with two calls, first ui.PushMenu and then env.Run. The filter-next control is pressed the same way, with ui.PushControl and ControlAction::Press followed by env.Run. Books also builds a vector of qp::Row from gWs.nameLists[kListBook] entries, using flag, id, fv and ov, and compares it with ui.Rows. The same row-building loop appears in Order in another suite and in ExpectRowsMatchLists in a third. The text-edit suite has its own Menu and Press members on its fixture struct. Env::Load, SaveAs, Save and EditName each repeat the push-then-run pair inside the support code too.

Env already owns both the ui and Run, so I'll make Menu(int) and Press(int) members of Env. Load, SaveAs, Save and EditName can then use them, and the text-edit fixture drops its private copies in favour of t.env.Menu and t.env.Press. Its `using qp::ControlAction` then becomes unnecessary; Select still needs qp::ControlAction::Click, so I'll spell that out in full. For the rows, I'll add a free function EntryRows(int g) next to the other support helpers. It returns the row vector for list g, and each comparison becomes EXPECT_EQ(ui.Rows(g), EntryRows(g)).

In Books the loop shrinks to building the summary string only, and the row check uses EntryRows(kListBook). Behaviour must stay identical: the same fields in the same order, and the same single Run per action. Press must keep using ControlAction::Press. Activate and Click stay spelled out where they are used, since they are not plain presses.

No new test is needed. The point is that the existing expectations still hold after the rewrite, such as the shown rows after switching to code page 1250, the filter-next jump sequence, and the "NO ROW WITHOUT COUNTERPART" message. If any of them shifts, a helper has changed what a test does rather than just how it reads.